Error numbers are spread through the code as bare literals and file-local constants: 75, 53, 76, 7, 51, 91, and the Skin class's own copies. The same error goes by different spellings in different places, and a typo would pass unnoticed. Every thrower should use one shared set of names for these numbers, so each number is defined once.

In the autostart entry code, a file-local kErrFileAccess of 75 is passed to AppError in two places. One is the fail() helper. The other is the throw in write() when the path is empty on a system that is not Windows. Skin keeps its own kErrFileNotFound, kErrFileAccess and kErrInvalidSkin. Other files hard-code 75, 53, 76, 7, 51 and 91. So "path/file access error" is spelled three different ways, and nothing ties them to one definition. I'm replacing all of them with named entries in a shared errc set, using PathFileAccessError here. I'm choosing that over promoting one class's constants, such as Skin's, because those would tie unrelated code to Skin.

Every call site has to move in the same step, or stale literals stay behind. That means the skin fault mapping, the errno table, ReadTextFile, and APIStuff's null-control check. The numbers must not change, because callers probably compare against them. A test should throw from write() with no home folder and check that the error still reports 75 and the "tidewell.AutostartEntry" source. It should also check that fileError still maps ENOENT to 53 on read and 76 on write.